The ranking card test writes its PNG frames into the build's binary folder, where they pile up. Some other drawing tests do the same or write one level above it. I want pictures written to a folder a person chooses when they ask to keep them. Otherwise they should go away with the test's temporary folder. All tests should follow one rule.

The ranking window test builds its file name from KORVANE_BIN_DIR, so every run leaves ranking-<backend>.png beside the test binary. The blits and text golden tests do the same when a hash differs. The screen-effect and chara-effect tests write to KORVANE_BIN_DIR plus "/..". Only the desktop picture test already honours KORVANE_PICTURE_DIR, reading it with getenv and falling back to its own temporary folder. I will lift that choice into one shared helper beside cTempDir, called PictureFolder(const cTempDir&). It returns the environment folder when the variable is set and not empty, otherwise the test's temp path. Keeping the getenv in each test would spread the same edge case of an empty variable around.

Here I only swap the path root to PictureFolder(*m_dir). That assumes the fixture's m_dir is a pointer to a cTempDir, which probably needs a check. I also fix the header comment. The golden failure messages should also tell people about the variable.